Printers rarely feed paper perfectly, so a cheque can come out a couple of millimetres off, and the only fix today is to move every field in the designer. We want a per-printer offset (across and up/down, in millimetres) that shifts everything on a page sent to that printer by exactly that amount. The cheque layout the designer sees and saves must stay untouched, so one layout still serves several printers. The end-to-end CUPS test should prove that the printed page moves and the fields do not.

The CUPS test runs three cheques through a real queue, reads each spooled job back as words, and checks the dates. Nothing covers printer alignment yet. Each printer will get its own offset, stored by PrintChequeForm for that queue and applied only while rendering. It must never be folded into ChequeForm's field positions. If it were, a user switching printers would carry one printer's correction onto another, and the designer would quietly drift. The offset is given in tenths of a millimetre, so 25 and -10 mean 2.5 mm across and 1.0 mm up. The last flag is probably an "enabled" switch; I still need to check that.

In the test I set the offset on the queue and snapshot the layout through ChequeForm.Layout(). Then I pick the single-cheque radio option and print the first date again, answering yes to the duplicate prompt. I check three things. lastOffset() must report the millimetre point (2.5, -1.0). The layout's OptionLine must equal the snapshot, so the fields are unchanged. And the fourth spool file, once it appears, must hold the same words as the first, each moved by +2.5 in x and -1.0 in y. I compare within 0.02, because PDF text coordinates go through unit conversion and rounding. The y sign matters: "up" is negative, and the word coordinates grow downward. The failure message prints the word and both positions so a bad sign or scale is easy to spot.

The drag helpers SendMouse and Drag move out of the designer tests into a shared field-drag test header. Other tests, such as a dialog where the offset is set by dragging, probably need them. The CUPS test needs printeroffsets.h for the PrinterOffset type.